The support window opened from the main window's menu (item N4) comes up like every other child window: no system menu and no minimise box. Staff want to tuck it away while they keep working. It should have the system menu and a minimise button, and still no maximise button. Every other child window keeps its bare frame and closes only by its own buttons or the next command. Also, when the support window's progress bar appears, it should cover none of the window's fields, labels or buttons.

Today addChildWindow hard-codes the frame for every MDI child as Qt::SubWindow with CustomizeWindowHint and WindowTitleHint. The comment there says child windows carry no border icons. The N4 opener calls openChild(Formzxbz, false) like the others, so the support window gets the same bare frame and nothing can single it out.

One option is to let the N4 opener reach in after the window is created and call setWindowFlags on the subwindow. I would rather give addChildWindow a frame argument. The no-icons frame becomes a named value, kNoBorderIcons, that the other openers keep using. The N4 opener passes that value plus WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Because the maximise hint is left out, no maximise button appears. openChild has to pass the frame through to addChildWindow. I still need to check that every other caller falls back to the no-icons frame.

Whether the progress bar pg1 really covers fields today, or how its place in the form's layout should change, I still need to check in the support form itself.

The test for the support window keeps its present checks: not maximised, at (0,0), pg1 hidden. It then asserts the system-menu and minimise flags and the absence of the maximise flag. For the bar, the test shows pg1 and processes events. It maps the bar and every other visible line edit, label and push button into the form's coordinates and requires that the bar's rectangle intersect none of theirs. It skips ancestors and descendants of the bar, since those contain it or lie inside it by definition. It then hides the bar again.

A separate test opens the s_csh window and asserts that it has neither the system-menu flag nor the minimise flag. That pins down that the default frame is still bare for everyone else.